When deleting a unit, the confirmation question names one unit by name and number. If the list's selection changes while the question is open, answering Yes deletes whatever row is selected at that moment. Yes should delete exactly the unit the question named.

Right now deleteSelected builds the question from the row selected when it is asked, showing its name and list_.itemValue number. After IDYES it reads list_.selection() again and removes the itemValue of that row, provided it is not -1 and the value is nonzero. The comment defends this as coping with a changed list. The effect is the opposite of what the user agreed to: the question has a concrete number in its text, but a selection that moves while the box is open sends a different record to store_.remove. Guarding the second read more tightly would not fix that.

I capture the record number once, before asking, and use it both in the text and for removal. Then the re-read and its -1 and zero checks have no job left. The earlier carriesRecordNumber check probably already rules out rows without a number, though I should confirm that. The test should move the selection to row 0 from the message-box hook, delete row 1 by answering Yes, and expect numbers 1, 3, 4 to remain.